When a test is initialised from a batch file and the remote control setting is "ask", the initialisation still puts the remote control question, although nobody is there to answer it. Remote control hands the run to outside switches, so in batch mode it should stay off unless the setting turns it on outright. Also, when the device refuses to initialise (a reset lock, or a test or preview already running), a batch run gets no test and should be told why. Today those reasons probably do not reach it.

In `QemMain::DoInit` the remote control choice comes from `g.RemoteControlMode`, or `g.DIO_RemoteControlMode` for board kind 3. Mode 1 sets `remote` directly. Mode 2 calls `notify` with `TEXT_REMOTE_CONTROL_QUERY` and takes a Yes as on. Nothing in that branch checks `batchMode()`, so a batch run asks a question nobody reads. Whatever answer the host returns then decides whether outside switches control the run. That decision should never rest on an answer no person gave.

My fix is to take the mode 2 branch only when `!batchMode()`. `remote` then stays 0, and mode 1 still switches it on in batch mode. I don't want to ask and then throw away a Yes. Skipping the question is cleaner: nothing is shown and nothing waits. The end-to-end `TestRun` test currently scripts No and Yes answers for this question. It has to change. The first initialise just relies on the batch default. The remote-controlled part sets `RemoteControlMode = 1` around `TAPI_Test_Initialize` and puts it back to 2 afterwards.

In `DoPrepInit_1` the refusals go through `tellResetLock()` and `tell(...)`. Those are probably the quiet-in-batch path, so a batch learns nothing about why initialisation failed. I'll send both through `notify`, using `TEXT_LINX_RESETLOCK` and `TEXT_NOINIT_RUN`, as is already done for the query. Each branch still sets `result = 0`. The `TestInitialized` branch keeps its existing `*asked || batchMode()` check. I still need to confirm that `notify` reaches the batch host and that the reset-lock text still contains "initializing from a reset".

The new test sets a batch path and `RemoteControlMode = 2`. It clears `run[1]` and sets nvram bytes 23 and 24, which probably enable the board's remote option. It expects `DoInit` to return 1, no "Remote Test Control option" notice, and exactly one RunParms set with byte 4 equal to 0. It then covers three refusal cases: reset lock, a test running and a preview running. The run-state mapping for these is probably ResetLock at index 0 and the preview and start flags at 2 and 3. Each case should return 0, report its message, and issue no run requests. At the end the test clears the batch path so later tests are not affected.